An IP rule can be saved with an address that has bits set beyond its significant-bit count, for example 10.1.2.3 with 8 bits. On loading it comes back masked, so what the user sees later differs from what was written. Saving should refuse such a rule wherever it sits in the settings tree. The message should name the exact member and offer the masked address.

Today IpRule validates `ip` and `sigBits` only one at a time. Nothing compares the two, so an address like 10.1.2.3/8 passes saving checks. The encoder then writes something that loads back as 10.0.0.0/8. I'm adding a cross-member check to IpRule itself, not to each list or dialog that holds one, because IpRule shows up in host rules, group connect rules, listen rules, accept rules nested inside listen rules, and server-side forwarding. One override covers every place. When `m_sigBits` is over 32 the check says nothing and leaves it to the existing range check on `sigBits`, so only one message appears. The check points at the `ip` member, so the full path ends in `.ipRule.ip`, and the text reads "Did you mean <masked>/<bits>?".

In the saving-checks test I want two cases. The first is the plain host rule 10.1.2.3 with 8 bits. The second is a nested accept rule under a listen rule with address 0.0.0.1, where the test expects the message to report 0 significant bits and offer 0.0.0.0/0. Between them they pin down the exact message, the one-based path through nested lists, and the zero-bit edge. Dialog and cfgshell tests elsewhere cover the editing paths.